The bounded channel moves one item per lock, and every send, try_send, try_recv and receiver drop notifies the other side even when nobody is waiting. With a busy producer and consumer on different threads, this causes a constant stream of needless cross-thread wake-ups. We want to send a whole vector of items and take many queued items at once (send_batch, recv_batch, try_recv_batch). Per-producer order and the existing close semantics must hold, and a failed batch must hand back exactly the items it did not queue, in order. Wake-ups should only happen when the other side is actually parked.

Today the channel's state is a ring of optional slots under one mutex, with two WakeTokens: readable and writable. Every operation notifies without looking. send notifies readable after each push, and also notifies writable whenever room is left. When the receiver is gone, send notifies writable to pass the wake along. try_send notifies readable every time, try_recv notifies writable every time, and Receiver::reset notifies writable unconditionally. The room-waiting helper re-notifies writable after it wakes. So a steady pair exchanging items pays a notify per item in each direction, even though the other side is almost never waiting.

The fix is to record who is actually waiting, under the same mutex that guards the queue. The receiver gets a receiver_parked flag that it sets only when the queue is empty and a sender remains. The side that wakes it clears the flag, so one wake is spent per park. Senders are counted in senders_parked. A sender counts itself in under the lock, then a small RAII guard counts it out after the wait. That matters because a wait can be abandoned, for example when it loses a race. I considered atomics read outside the lock, but checking "empty" and marking "parked" must be one step under the mutex, or a push can slip between them and the wake is lost. Between unlocking and actually awaiting there is still a window. This relies on a WakeToken notify issued before the wait still being seen, which the old code already depended on; I should give WakeToken a look to confirm it.

For batches, send_batch pushes as many items as fit under one lock and parks when the queue is full. It keeps its place with a `next` index. On failure it erases the sent prefix and returns the unsent tail. It passes a writable wake on to other senders only after the whole batch is queued and room remains. Mid-batch it keeps any freed room for itself. try_recv_batch pops up to `max` into the back of the caller's vector, and recv_batch waits for at least one item, treating `max == 0` as 1. I also factor out push, pop and room() so the ring arithmetic lives in one place, and replace the modulo with a conditional subtraction.

There are several edge cases. When park_if_empty refuses to park, recv must loop again: either an item arrived, or every sender is gone and is_finished decides. The timed recv can abandon its wait when the timer fires, leaving receiver_parked set. That costs at most one needless wake, so I accept it rather than guard it. A failing send still wakes other parked senders so that all of them see the dead receiver. Sender::reset wakes the receiver only when it is the last sender and the receiver is parked. Receiver::reset wakes senders only if some are counted.

The room-waiting helper needs the same treatment. It counts itself in before waiting, and afterwards passes the wake on only if other senders are still parked. That second check takes the lock again.

Tests should run several producers that mix batch and single sends, across capacities from 1 to large values. They should cover batches both smaller and larger than the capacity, with `max` ranging from 1 upward. The tests should check that every item arrives and that each producer's items stay in order. They should check that no batch exceeds `max`, that the returned count equals what was appended after existing contents, and that a handed-back error holds exactly the suffix of the batch. A receiver dropped while batch senders are blocked should wake all of them.